Batch runs now close with a summary on stderr. The side-by-side test that runs two batches over one folder of packages still expects stderr to be empty, so it fails on a clean run. It should accept a fault-free summary and still catch real errors.

In TwoRunsOverOneFolderTakeTurnsAtEachPackage, each run must exit normally with code 0, and its stderr must be empty. Both runs must list every package as extracted and none as having no module. The batch command line probably now ends each run with a report on stderr, so an empty stderr no longer means a clean run. The HostileTree tests for awkward names and ten thousand packages hit the same problem.

I don't want to drop the stderr check. That would hide error lines from a package that went wrong while the other checks still pass. I also don't want each test to match the summary text on its own. A shared helper, testsupport::IsFaultlessSummary in RunSummary.h, keeps the rule in one place: stderr must hold only a summary that reports no faults. Any extra "klangheber:" line should make it fail. The failure message keeps printing err so a mismatch stays readable.